Printing to PDF today writes to a single file path that was fixed in advance, so every print overwrites the same file. The user is never asked where the file should go, and afterwards nothing tells them where it ended up. When the printer is set to PDF, each print should open a save dialog. The dialog should suggest a name made from the document's title and today's date, placed in the folder used last. If the user cancels, nothing should be printed and no message shown. After a file is written, the status line should give its full path.

At present the help page test routes printing through the shared services, calling `useFile` on a path inside a temp folder. It then checks that the file starts with "%PDF". `useFile` sets the printer's PDF format and output file name. `print` then calls `platform::printDocument` and reports only failures, through an error message box. No question is asked and nothing is reported on success. That is the root of the complaint: the output file name is sticky, and no feedback is given.

The plan is for `PrinterChoice` to take the settings store and the clock. When the output format is PDF and no file is fixed, `print` asks for a file through an injectable asker, which defaults to `QFileDialog::getSaveFileName`. It reports through an injectable reporter, which the application wires to the main window's new status line. The suggested name comes from the options' new `title`, or otherwise from the parent window's caption. It is run through the document helpers for title and file name, with the clock's date. For the folder, the first choice is the stored last PDF folder. If that is missing or not a directory, the folder of the printer's current output file is used, then Documents, then home. A cancelled answer returns false silently. An answer without a suffix gets ".pdf" appended. After writing, the folder is remembered. I keep `useFile` as a fixed path for tests and scripted runs. A file named in the setup dialog, though, should only be the first offer, so `choose` clears the fixed file on acceptance. Asking on every print is better than reusing the printer's output name, because that name is exactly what causes the overwriting.

The edge cases are a stale last folder, a window with no parent title, and the suffix handling. The reported path should use native separators.

The test needs its own `TestServices` with a fixed date (2026-12-07), so that the suggested name is deterministic. It seeds `kLastPdfFolder`, sets the PDF format directly instead of using `useFile`, and installs a fake asker and reporter. The test should pin down four things. First, a cancel records one offer, equal to the last folder joined with the title plus " 2026-12-07.pdf", and reports nothing. Second, answering "manual" in another folder writes `manual.pdf` there, gives exactly one report "The PDF file was written to " with the native path, and leaves the page visible. Third, no error messages appear. Fourth, a third print offers the newly used folder. The shell test and the main window status line change alongside.